Tests that check an exception's message repeat the same boilerplate again and again: a try block, a FAIL on the no-throw path, and a catch that compares the message. It is noisy and easy to get subtly wrong. Each such check should read as one assertion, with the same meaning as before, here and across the other test files.

Right now the MDI test for hiding a plain child calls plain->Hide() inside a try. If nothing is thrown it hits FAIL() with a custom message. If EInvalidOperation is thrown, it compares e.Message() with "Cannot hide an MDI Child Form". The same shape shows up in the collection, variant, MDI interface, palette bitmap, StrToInt, database check and plugin tests, each with a slightly different failure message or none at all. The StrToInt loop is different: it uses ADD_FAILURE so that one bad input does not end the test.

I'll use a shared helper, MessageOf<E>(callable), from message_of.h. It runs the lambda, catches E and returns its message, so each site becomes a single EXPECT_EQ. I can't tell from these lines how the helper reports the case where nothing is thrown. It needs to fail clearly without breaking the loop case, and probably returns something that cannot match the expected text. The palette test compares what() rather than Message(), so the helper should give the same text there. Most call sites pass a lambda that captures by reference, like [&]. After the assertion, the test still checks that the child remains visible.